The test desktop harness carries some boilerplate that hides what it does. Looking up a keycode for a keysym frees the returned array by hand, and the window-manager sync keeps a guard for a missing sync connection. The harness should read plainly, with the same results: the first keycode, or none when there is none.

Today `keycode` takes the array from `xcb_key_symbols_get_keycode`, builds an optional from its first entry, frees the array with `std::free`, and returns the optional. The lookup and the cleanup are split across three statements, and the free only runs because nothing returns early in between. I want the result tied to an owning wrapper, probably the `owned` helper used elsewhere for xcb allocations, though its deleter still needs a look. Then the lookup is one expression and the memory is released however the function exits. The behaviour must stay the same. A null array gives nullopt, a first entry equal to `XCB_NO_SYMBOL` gives nullopt, and otherwise the first code comes back.

In `syncWindowManager` I drop the `!m_syncConnection` early return. Before that I must check that the desktop cannot reach this function without a sync connection. The setup probably fails earlier if the connection cannot be made, and I need to confirm it. If it can be null, `xcb_poll_for_event` would be handed a null connection. A test should pin down `keycode` for a common keysym and for one with no mapping, plus a normal sync round with the window manager.